The main window has no way to see the candela curve of the selected photometry file. Users want a separate window that shows this curve and follows whichever file is selected. The program should remember where that window was placed and how big it was. It should also remember whether the window was open when the program closed, so that the next session opens it again. The curve is then at hand without having to re-open and re-arrange the window every time.

The settings table is an enum plus a fixed-size constexpr array of SettingDef entries. Each entry pairs a Setting with its application, its key under the "Startup" section, and a default value. The existing view window already stores its placement through OrbViewLeft, OrbViewTop, OrbViewWidth and OrbViewHeight. Left and top default to "-99", and width and height have no default. The new candela curve window needs the same four values, plus one flag that records whether it was open at close.

I'm mirroring the view window's entries rather than inventing a separate storage scheme. The new window is constructed with the settings object, so it can probably read and write its own placement the way the view window does. Keeping "-99" as the left/top default should let that code keep treating it as "not placed yet". I still need to check the photometry window's restore logic to confirm that. The shown flag is text with default "0". The main window compares it to "1" on load and writes "1" or "0" in Form_QueryUnload before closing the window. Writing it before the close matters, because closing the window emits closed, which unchecks the checkbox.

The array size must go from 11 to 16 to match the five new entries. The enum and the table must stay in the same order if any lookup indexes by enum value. A test should check that every Setting has exactly one table row with a matching key, and that a fresh settings store returns "0" for OrbPhotometryShown and "-99" for its left and top.